When a client sends a chunked request body that keeps going past --max-body, the server only notes that the body is too large. It goes on reading and dropping every remaining byte, and it answers 413 only after the whole body has arrived. A slow or endless chunked upload therefore ties up a connection for as long as the client likes and gets no answer. Such a body should be refused as soon as it passes the limit. The client should still receive a proper 413 page that says "Connection: close", and the connection should then be closed without reading the rest of the body.

Today, Answer adds the size of each piece of upload data to body_bytes to get a total. Once the total passes options.max_body it sets body_too_large, and after that every later piece is swallowed by setting *upload_size to zero. The refusal is only sent in the final call, the one with no upload data left. For a body with a Content-Length that limit is already checked before reading, so only chunked bodies take this path, and they can be of any length. The server reads until the client finishes, however long that takes.

The obvious fix would be to call SendStatus with a close as soon as the limit is passed. That doesn't work here, because libmicrohttpd 0.9.75 does not queue an answer until the request has been read in full. Returning MHD_NO alone would close the connection with no answer at all. So I'll write the response onto the socket myself, using client->socket, and make it match what the library would send. That means a status line with the library's reason phrase, a Date in the library's format, "Connection: close", the same windows-1252 HTML content type, the Content-Length, and the ErrorPage body, left out for HEAD. Then I return MHD_NO so the library closes the connection.

Closing with unread bytes is a trap. The client is still sending, so the close becomes a reset, and that reset can throw away our answer before the client reads it. After sending, I'll shut down the write side and read and discard incoming data until the client closes or a short deadline passes. Two seconds seems enough. Both loops use poll against that single deadline and treat EINTR and EAGAIN as retries. A send error gives up, and a recv of zero or a hard error ends the drain. If the socket is negative there is nothing to write, and I still return MHD_NO. I'll set request->code and request->bytes before writing, so the log line records 413 and the page size.

The counting has to change as well. body_bytes only grows with what actually goes into the content file, and it stops growing once the spool is full or the file can't take more. So I'll add a body_arrived counter that counts every byte received, kept or not, and compare that against max_body. Before answering, I'll release what this request holds: reset the content file, drop the folder, and give back the spool share, in that order. I'll also mark the connection as waiting for a reply with Await(client, Waiting::kReply). Whether the connection-closed callback handles the already-released state cleanly still needs a look.

With this in place, the body_too_large flag and its late refusal go away. The remaining spool path still reads everything to the end and answers afterwards, which is fine because the limit bounds it now. refuse_body is still used for the Content-Length case, so its comment should only mention that case.

A test should send a chunked POST to a program in paced chunks, enough to take far longer than the read timeout, and check that the answer arrives before the sender finishes. It should also check that there is exactly one status line, code 413, "Connection: close", the HTML content type, and the "larger than" message containing the limit. Finally, the log should show the 413, and no folder should be left behind.